Opening a file as a record file today goes ahead even when the file is plainly not one, for example an SDR field-log text or a file of the wrong length. It should ask the user first. Cancelling a long read should leave no half-opened document. Otherwise a wrong pick corrupts the document or is saved over.

Today OpenFile marks the document started, takes the path as its name and reads the file as records with no check on what it is. A stray SDR log or a truncated file turns into garbage rows under that file's name, and a later Save would write them back over it. I want a small private helper in the header, readDoubtfulFileAsRecords(path), that OpenFile calls before touching state. It runs the record-file check, and when a doubt is found it asks three ways: import as SDR, open as records anyway, or cancel. It returns true for a file with no doubt and, of the three answers, only for the second. Doing this inside DocumentFiles rather than in the menu code means every caller of OpenFile gets the check, and it fits next to askRecordFileName, which already holds that kind of dialog.

The doubts to word are an SDR text start, a length that is not a multiple of the 178-byte record, and a field length over capacity in a given record. When the user cancels the progress mid-read, OpenFile should drop the unannounced rows and clear docStarted and docName. Import's comment must also say that false covers a cancelled read. Tests should pin down the following: the No answer still opens, the Cancel answer changes no state, the Yes answer goes through the SDR import path, and a clean file asks nothing.